The main window still decides things the user can see: whether a drop is refused while a job runs, what Cancel or Escape does, what happens on close, how the info panel is filled. That logic sits inside the widget class, so it can only be checked by driving real widgets. The file list also gives no sign of which file is waiting, converting or has failed during a job. Paths that are not valid UTF-8 can be misread when a file's header is checked. The window should be a thin view over testable logic, and each row should show its file's state.

Today the form carries the decisions itself. Collect refuses a drop unless the job is Idle and shows kJobRefusedText. Button1Click returns while list_->Collecting() and calls Console->BeginJob before job_->Start. Button4Click cancels the shutdown notice if it runs, otherwise cancels the job and shows "stopping". closeEvent stops collecting, cancels the notice and sets closingDuringJob_. ListBox1Click and ShowFileInfo build the info panel from PanelLinesOf. A TListPresenter mirrors the list into ListBox1, and a TForm1JobHost lets the job read the controls whenever it needs a value. All of this hangs on Qt widgets, so none of it can be tested without building the window. The per-file state the queue already tracks never reaches the list.

I want one presenter that holds these decisions and talks to the window only through a small view interface: insert, update and remove rows, focus a row, set control states, show info, status and progress. The form keeps only the wiring: it builds a TForm1View over itself and forwards each handler to the presenter (Transcode, Cancel, Collect, ClearAll, DeleteRows, RowPicked, StopCollecting, ShutdownNoticeEnded, Closing, Escape). Moving the logic into the existing list presenter would still leave the job and shutdown rules in the form, so I am replacing that presenter. The TranscodeJob header now says the job owns the queue and reports to a TJobObserver. So the job is created first and the list is built over job_->Queue(), not the other way round. The runner pool therefore has to exist before the job, which moves AppRunner1's setup to the top of CreateComponents.

Settings now travel the other way. Instead of the job pulling control values through the host, the form gathers them into a TJobSettings and pushes them whenever an edit, check box, combo box, the spin box or the directory edit changes, plus once in FormCreate before Start. The "Updating" guard moves to the view, so rows inserted or focused by code do not count as user picks. The pickedDuringJob_ flag goes away; the presenter probably tracks that itself now, and that needs a look.

For the list, each row gets a right-aligned state text: "waiting" only while a job runs, "converting N %", or "failed". It is drawn by an item delegate with a tone. The state must stay visible, so I turn off the horizontal scroll bar and let the delegate shorten long paths in the middle. While I am here, the header check gets QFile::encodeName, because toStdString yields UTF-8 and the filesystem may expect other bytes. The decoder usage text, which the window fetched by running mpcdec through QProcess, moves behind platform::DecoderUsage so other front ends can share it.

Teardown order now matters. The presenter observes the job and hooks the list, and the list refers to the job's queue. So FormDestroy resets the presenter, then the list, then the job. A close during a running job goes through presenter_->Closing, and ClosingDuringJob asks the presenter rather than a form flag. Escape first gives the presenter a chance to stop collecting, then falls back to Button4.

Tests should use a fake view against the presenter. A drop while a job is not idle should be refused with the status text. Transcode should do nothing while collecting. Cancel should end a running shutdown notice before it touches the job. StateText should give "waiting" only when a job runs and "failed" for failed items. A settings change should reach the job before it starts. Closing mid-job should report ClosingDuringJob.